The download currently works directly on the shared profile store. It reads the profiles and settings from it and writes back into it while it runs: the report-interval code and cleared codes for buttons whose macros are missing. Meanwhile other threads, such as the device monitor, read and change the same store. The download should work only on a copy of the records taken when it starts. The records' owner should receive its changes and apply them once it ends. The soft-macro hand-over at the end of a download should also behave the same as the monitor's.

Right now `Download::run` takes `ProfileStore& store` from `DownloadContext`. It reads `store.shared.dpiLevel` for the sound hook, copies `store.profiles` to build the images, and then writes into the store itself. It sets `store.shared.reportRateCode` to `kReportIntervalCode`, and for every `(p, k)` in `resolved.dropped` it zeroes `store.profiles[p].buttonCode[k]`. The old comment says the copy exists so the images stay consistent while other threads keep reading and changing the store. Taking that copy and writing the two changes are still unsynchronised accesses to a structure the monitor thread also touches, and nothing on the download side coordinates them.

I want the download to have no reference to the store at all. `DownloadRequest` will carry a `ProfileRecords` snapshot, taken by the owner when the download starts. `run` will build everything from `request.records` and report its edits in a `DownloadChanges` out-parameter: the dropped pairs and the report-rate code, with `any` set. The owner applies them afterwards through `apply`. That function sets `shared.reportRateCode` and zeroes the dropped codes, and it does nothing when `any` is false. I'm choosing this over putting a mutex inside `ProfileStore` and locking around the download's reads and writes. A lock would have to cover the copy and both writes, and every reader in the monitor would need the same lock. A plain snapshot plus a change record keeps all store mutation on the owner's side and matches how the monitor is moving to `published().current()` snapshots and `onOwner` callbacks. I'll give `apply` two overloads, one for the whole `ProfileRecords` and one for the profile array plus shared settings, so callers holding either shape can use it.

Inside `run`, `changes` is reset and filled right after the records are copied, before any block is written. So an aborted download still reports the report-rate code and any dropped buttons, as the old code, which wrote to the store at that same point, effectively did. The local `shared` now gets `reportRateCode` set on the copy, and I'll check that the images that carry it still read it from there. `changes` is assigned fresh on each run, so a reused object can't accumulate stale pairs.

The soft-macro hand-over at the end of `run` loops over the clamped key count. It tests `code == kSwitchKeyCode || code >= 41` and sends `sendKeyFunction` with `m_ctx.device.keyMap[k]`. The monitor already has `handOverButtons` for the same job, but that version takes the physical number from `deviceKeyOfSlot(k)` and skips slots whose physical number is 0. The two copies have drifted apart. I'll move `handOverButtons` and `handedToProgram` into the download module and its header, and call it from both places. The download's hand-over then gains the physical-zero skip and the device-description lookup. The header will also include the profile-store header for `ProfileRecords`, and the monitor header will include the download header.

Everywhere that builds a `DownloadContext` or calls `run` has to change, and that still needs a look. Those callers must stop passing a store, fill `request.records` from the owner's records, and apply `changes` on the owner's thread after `run` returns. If they skip the last step, the dropped buttons and the report-rate code will be silently lost. The monitor's profile-follow path is also moving to the owner, with a `handOver` flag so it can hand buttons over again after a profile button.

Tests should check that `run` leaves the request's records untouched, and that a missing macro shows up as a `(profile, slot)` pair in `changes.dropped` with `reportRateCode` equal to `kReportIntervalCode`. `apply` should zero exactly those codes, and a default `DownloadChanges` should change nothing. In software macro mode, the key-function command should go only to slots whose codes are handed to the program and whose physical number is non-zero.